The text viewer fills its box through a single call that reads the whole file and pushes every piece to a callback before it returns. The caller cannot pause between pieces, for example to let the interface stay responsive or to stop partway through a large file. Callers should be able to open a file, learn up front why it cannot be read, and then pull the text a piece at a time, with the same line-ending normalisation and piece sizes as now.

Right now ReadTextInPieces opens the file and decodes it with DecodeTextFile. It then walks the decoded text, splitting lines at CR LF, LF or CR, and appends each line plus CR LF to a buffer. It hands the buffer to `append` once the buffer exceeds TextPieceSize, and hands on whatever is left at the end. Because the loop and the callback sit inside one function, control only comes back when the whole file is done. That is the thing I want to change: the viewer should decide when to take the next piece.

I'll turn it into a small class that holds the decoded text and a position. Open does the reading and decoding and returns the error string as before. NextPiece runs the same line loop, but it resumes from the saved position and stops once the piece passes TextPieceSize. AtEnd compares the position to the text size. A generator or coroutine would be heavier than this needs; keeping the text and an index is enough. At the end I clear the stored text so the decoded copy does not linger. AtEnd still holds because the position is then at or past an empty string. NextPiece after the end returns an empty string. A missing file leaves the text empty, so AtEnd is true straight away. An empty file produces no pieces. A CR LF pair split across pieces cannot happen, because each piece always consumes whole lines.

The header drops its functional include, and whoever called ReadTextInPieces in the viewer probably needs converting to a pull loop. That still needs a look. The tests get renamed to TextFileReaderTest. The Read helper drives the reader until AtEnd and checks that a further NextPiece is empty. The missing-file test checks that Open gives a reason and the reader reports AtEnd. The line-ending and large-file tests stay as they are.